Editing a row that holds a very large text value in the Data Browser is sluggish. Just starting an edit on such a row copies the whole value, and every keystroke in the memo pushes the entire text back into the data set, so typing into a multi-megabyte value lags badly. Typing at either end of a large value should feel instant, and resizing the window with the memo open should stay smooth. The edit must still be saved, unchanged large values included, when the row is posted or the user moves to another row. A new row typed into only through the memo must be kept, not dropped as untouched.

Today `TableModel::edit()` clears the cell decoder and fills `d->buffer` with a copy of every column via `table_->value(current_, c)`, whatever its size. So entering edit mode on a row with a huge value copies megabytes before the user has changed anything. Clearing the decoder also makes the next repaint check the large value again. The only way to write a field is `setFieldText`, which takes a `QString`, turns it into UTF-8 through `valueFromText` and compares the result with the buffer. A memo that reports each keystroke therefore pays for a full decode and encode of the value, plus a compare, every time.

I want to fix both costs. First, a byte-level path: `fieldUtf8` returns the current row's cell as the UTF-8 bytes it already holds, and `setFieldUtf8` takes bytes back. A control that works in bytes then never round-trips through `QString`. Second, held edits: a control can keep its change to itself while typing and register a hand-over callback with the data set. The data set calls that callback only when it really needs the value. The hand-over support sits in the `DatasetModel` base, and `TableModel` reports `takesHeldEdits()` as true. So I call `collectHeldEdits()` at the start of `insert`, `post`, `setCurrentRow` and `cancelIfUntouchedInsert`. The last one matters: without it, a new row typed into only through the memo would still look untouched and be cancelled.

For the copy on edit start, I keep large values where the table holds them. Columns whose bytes reach `leftInTable` are marked in a parallel `inTable` vector rather than copied. `cellBytes` serves those columns straight from `table_->bytes`. A shared `store` helper compares a new value against the table's bytes through `sameValue` when the column is still in the table, and against the buffer otherwise. On a real change it writes the buffer and clears the flag. Nothing is freed when an edit begins, so `edit()` no longer clears the decoder. In `post()` for the Edit state, I copy the still-flagged columns into the buffer before `updateRow`, because that call needs a complete row. If it throws, the buffer already holds full values and the edit stays intact. Every place that clears `buffer` (reload, insert, post, both branches of cancel) also clears `inTable`. Insert uses an empty `inTable`, and `inTable.value(col)` returns false there, which is why `store` checks the size before resetting a flag.

`setFieldUtf8` follows the same rules as the text path. It does nothing if the cell already holds exactly these text bytes, or if the cell is NULL and no bytes come in. It throws when `canEditField` refuses, as for a non-text cell, and otherwise starts an insert or edit from Browse. `valueFromUtf8` mirrors `valueFromText`: empty bytes become NULL unless the column is a NOT NULL string column. The base `DatasetModel` versions forward `setFieldUtf8` to `setFieldText` and report no bytes from `fieldUtf8`. `ResultModel` gets a read-only `fieldUtf8` that shares its text test through a new `isText`.

Outside this model, the header gains the new virtuals and the held-edit bookkeeping. The memo widget needs to use its byte editor and hold its edit, which still needs a look on that side. The `bigcell` benchmark should time keystrokes and resizes with the memo showing.

Tests should pin down several cases. Starting an edit on a large row must still show the same bytes. Posting an edit that touched only a small column must write the large value back unchanged. Setting identical bytes must neither start an edit nor mark the row touched. Changing a large column must replace what is shown. A held edit must be collected before posting or moving rows. A new row filled only through the memo must survive `cancelIfUntouchedInsert`.